The station's stop-all flag is shared by every site and stays raised until the next run starts. As a result, a power-up made later (a reload's Init cycle, a settings window, the next run) is cut by a stop meant for earlier runs. The reverse also happens: when one site's run starts, it clears the flag, and a stop already under way in another run can be lost. A stop should reach exactly the runs under way when it is raised.

Right now SetStopButtonFlag only stores the value into the atomic m_nStopAll, and the hardware delays check that flag. The flag is both shared and long-lived. It stays set until some run's start clears it. So the flag cannot say which runs a stop belongs to. A clear made by one site's start also takes back a stop that another site's run is still reacting to.

I will keep the flag as it is for existing readers. When the flag is raised with a non-zero value, I will also raise a counted stop in port/run_stop. Each run captures the count when it starts. It is then stopped only by raises that come after that point, so later clears cannot undo them. Setting the flag to zero must not touch the count.

The power-up and Register Set cut paths should also note the cut. Tests should pin down two things. A stale flag must cut no power-up, whether it happens outside a run or in a run that started after the stop. A run that is cut must stay cut after another site's start has cleared the shared flag.